In the receivables list, each record is already checked (for example, a variable symbol longer than its field, or a due date already past), but the grid gives no sign of which rows failed. The user has to open each record to find out. Each row should carry a visible mark beside its tick box: red for an error, amber for a warning, and an error takes precedence over a warning. The mark must stay with its record when the list is re-sorted.

Today the grid asks its source for only a few things about a record beyond the cell texts: whether it is dimmed and what its tooltip says. Nothing tells it what the record's check found. I'll give the source a per-record query for a mark (none, warning, error), defaulting to none, so existing sources are unaffected. The grid draws a narrow coloured strip in the tick column from its custom-draw handler. Colours and width will be constants on the grid, with the width in 96-DPI units so it scales. The receivables form's source then maps its check result to the mark, picking error whenever both kinds were found.

The key design point is that the grid asks by record, not by row. It resolves a row to its record through the same mapping that dimming and tooltips use, so the mark moves with the record under sorting. I'll also add a row-level accessor, RowMarkAt, so tests can read the mark without sampling pixels.

The test should load four receivables:
- a clean one,
- one whose variable symbol is too long (error),
- one due the day before the tests' clock (warning),
- one with both kinds of fault, which must show as an error.

It should check the marks in their original order, then click the "Doklad" header twice to sort descending and check that the marks come out reversed.